Once exclude patterns are loaded, whether given on the command line or read from a file, there is no way to get their text back out. The window should be able to list exactly which patterns apply, and rebuilding an equal set should be possible.

Right now the pattern set keeps only parsed `Pattern` entries plus lookup tables such as `m_literal`. The text each one came from is gone, so nothing can report the patterns or copy them into another set. I will keep the text that `addLine` receives in a vector `m_lines`, parallel to `m_patterns`. I push to it right beside `m_patterns.push_back`, on the success path only, so a rejected line never enters either vector. I store the line as `add()` takes it, not a form rebuilt from the parsed `Pattern`. That way feeding the lines back through `add()` gives the same set, which is the promise the accessor makes.

For patterns read by `addFile`, the stored text is the line after it drops `\r` and trailing spaces. Blank and comment lines probably never reach `addLine`, but that needs a look. A test should add a mix of patterns, some through `addFile`. It should check that `lines()` returns them in order and is as long as `size()`. It should also check that adding them to a fresh set matches the same names and paths.